Several tests open a second SQLite connection to the sandbox database by hand, and each one checks, closes and cleans it up in its own way. Some never check that the open worked, and an early return or a failed assertion can leave the connection open. Tests that need a second connection should open it one way, check it the same way, and always close it.

In this file, StoredPasswordColumn calls sqlite3_open_v2 read-only into a raw pointer, ignores the return code, prepares the query, and closes the handle at the end. The other tests follow the same pattern with small differences. Some use sqlite3_open, some sqlite3_open_v2, and one already wraps the handle in a unique_ptr with sqlite3_close. I'd rather put one helper next to the database fixture than copy that unique_ptr into every test. It opens with caller-chosen flags, closes and nulls the handle if the open fails, and returns an owning pointer that is closed on destruction. That also fixes the handle SQLite can leave behind when an open fails.

Here the flag stays SQLITE_OPEN_READONLY. I use db.get() for the prepare call and drop the explicit close. If the open fails, prepare gets a null handle and the function still returns "(no row)". The tests that call ASSERT_TRUE on the connection should fail clearly rather than crash. Each file needs the DatabaseSupport include.